When both channel strips in a paired stereo frame are asleep (both silence gates report inactive), the paired path still goes through the full detect and stereo-frame machinery just to idle both strips and pass the input through. This is wasted per-sample work on silent input. That path should be cheap while producing exactly the same output and state.

Right now `ChannelStrip::gate` and `ChannelStrip::idle` are defined out of line in the source file. The gate counts zero keys while active, sleeps once `silenceCounter` reaches `silenceHoldSamples`, and wakes on any nonzero key, NaN included. `idle` feeds the limiter detector a zero and clears the buffer. In `StereoProcessor::pairedFrame`, after `releasePair()`, both strips always go through `detectAfterGate` and then `stereoFrame`, even when `activeA` and `activeB` are both false. I want a direct branch for that case: idle both strips, copy `left` and `right` to the outputs, return true. I am assuming, and need to confirm, that this is exactly what `detectAfterGate` plus `stereoFrame` do for two inactive strips, including limiter detector state and buffer contents.

Because this branch runs per sample, I am moving `gate` and `idle` into the header as inline members, so calls from other translation units can be folded in. The bodies stay the same and `detect` still calls `gate`. A test should compare the shortcut against the old path across sleep, wake and NaN keys: outputs must equal inputs and the later strip state must match.